The extraction benchmark can only compare our archiver's decoding, a bare zlib loop, and the installer's five-mask pass. That leaves two questions open. First, how much faster could the raw work of inflating, checksumming and writing get with a faster inflate library such as ISA-L? Second, what does a single whole-archive extraction through the archiver component cost, with times and attributes applied, next to the five-mask pass? I want both measurable from the same tool. The usage message should also list every mode the tool accepts, since it currently names only two.

Today the benchmark picks a mode from its first argument. "ours" runs every entry through the archiver's decoding, "masks" runs the installer's five masks through the archiver component, and anything else falls through to floorLoop. floorLoop is the bare zlib loop that sets the floor we compare against. The header comment lists ours, floor and masks, but the usage message printed on a wrong argument count still says only "ours|floor". That is the small fix. The larger gap is that the floor is only as low as zlib makes it, and we have no single-pass, whole-archive run through the component to set against the masks run.

For the lower floor I will write isalLoop as a copy of the bare loop with ISA-L doing the inflate and the CRC-32. The loop opens the archive stream and loads the central directory with TArcDirManager. For each TDirItem it creates the target file and skips the entry when that fails. It reads the 30-byte local header at LocalHeaderOffset and finds the data start by adding the name and extra-field lengths, the little-endian 16-bit values at offsets 26 and 28. It then reads compressedSize bytes in chunks of at most the input buffer's size. I keep it structurally the same as floorLoop, with 1 << 20 byte buffers, so any difference in time comes from the library rather than from different I/O.

The inflate_state is large, so I allocate it once with make_unique instead of putting it on the stack, and I call isal_inflate_init on it for each entry. ZIP entries are raw deflate, so crc_flag is set to ISAL_DEFLATE. That makes ISA-L expect no gzip or zlib wrapper and compute no checksum of its own. I compute the CRC myself with crc32_gzip_refl, starting from 0, because that is the reflected CRC-32 that ZIP uses. Stored entries (CompressionMethod 0) bypass the inflater: the chunk is checksummed and written as is. For deflated chunks the inner loop keeps draining while the output buffer comes back full or input remains. It stops on a negative return code or when block_state reaches ISAL_BLOCK_FINISH, after writing whatever was produced on that last pass.

After each entry I compare the CRC against CentralDir.crc32 and print a mismatch to stderr without aborting. A wrong result therefore shows up without killing the timing run. The total counts uncompressedSize whether or not the data matched, as the byte figure for the run. Any method other than stored is handed to the inflater, so an archive with other methods would show up as CRC mismatches. That is acceptable for a benchmark over our own deflate archives. A read that returns nothing ends the chunk loop early, and the same CRC check then reports that too.

The "star" mode is the other comparison. It opens a TPakovna, sets BaseDir to the output folder, and extracts "*.*" with DefaultSearchAttr in one ExtractFiles call, so times and attributes are applied just as in the masks mode. It returns 0 because the component does not report a byte total. I will wire both modes into the mode chain in main, keeping floorLoop as the fallthrough, and update the usage string and header comment to "ours|floor|isal|star|masks".

The new includes are the ISA-L crc and igzip_lib headers and <memory>. The benchmark's build target probably needs ISA-L linked as well, and that still needs a look. To check the result, I will run isal and floor on the same archive into separate folders. The files should come out byte-identical, with no CRC mismatch lines on stderr, and the star output should hold the same file set as the union of the five masks.